Two host programs load the report plug-in the way the ERP does, and each carries its own copy of the dlopen/dlsym loading code for DBSync, Ex_F_VUzuzeRuv and LibExit. The copies have already drifted. One closes the handle when an export is missing and on destruction. The other never cleans up on failure and words its errors differently. The wanted outcome is a single shared loader that both hosts use, so plug-in loading, error reporting and lifetime behave the same everywhere and only need fixing once.

Right now the clerk-driven host has a `Plugin` struct with `load()` and `unload()`. It dlopens the library with RTLD_NOW | RTLD_LOCAL, resolves the three exports and throws "missing export" if any is absent, but it leaves the handle open when it throws. The cycle host has a `Library` that does the same in its constructor, closes the handle on a missing export, closes it again in its destructor and is non-copyable. The cause of the drift is simply duplication, so I'm moving this into a shared `host::PluginLibrary` that both files include in place of exportdispatcher.h and dlfcn.h.

The two call sites use different shapes, so the shared type has to offer both. The cycle host constructs it from a path and relies on RAII per cycle. The clerk host holds it as a member, calls `load` later, calls `dbSync`, `openReport` and `libExit` through it, and sometimes deliberately skips `unload` because of its `unload` option. With a destructor that closes the handle, skipping `unload` would no longer keep the library mapped through the end of main. So that host needs an explicit way to say "leave it loaded", which I'm adding as `keepLoaded()` in the else branch. I'd rather have that than give up RAII for the cycle host.

Edge cases to settle in the shared type: the handle is released when an export is missing, `unload` is idempotent, a default-constructed or moved-from object doesn't dlclose null, and the error text names the missing symbols. A test should pin these down: a bad path throws, a library lacking an export throws and leaves nothing open, and after `keepLoaded` the destructor does not close the handle.